In `modemctl wds --help`, the `set-autoconnect SETTING ROAMING` entry is probably too wide for the command column, so its description runs on right after it and the listing looks ragged. Long entries should put their description on the next line so the help stays readable.

The `WdsHelp.ListsTheCommands` test checks that each wds command appears indented by two spaces and followed by a space. For `set-autoconnect SETTING ROAMING`, that trailing space means the test expects the description on the same line as the synopsis. With the argument names included, this synopsis is probably wider than the column the help formatter pads to, so the description lands straight after it instead of lining up with the others. The clean fix is in the help printer, which lives in another file and still needs a look. When an entry's synopsis is too wide for the column, it should end the line and print the description indented on the next one. Shortening the synopsis would hide the arguments users need, and widening the column for everyone would push every short entry's description far to the right.

Short entries such as `packet-status`, `autoconnect` and `stop-network HANDLE` should keep their same-line layout, so their expectations keep the trailing space. Only the `set-autoconnect` expectation changes, to require a newline directly after ROAMING. That pins both the wrap for the long entry and the absence of trailing whitespace before it. The top-level `--help` check for `  wds ` stays as it is.